Export always renders the whole file from its start, using the global settings. It cannot export only an A-B range for a set number of passes. The window cannot run an export off the UI thread either, because playback start reads the settings record. I want range-and-passes exports that any thread can run.

Today StartPlayback validates gSettings, publishes the play parameters from them, and clears the A-B points. It then launches the play thread with a priority taken from gSettings.NowPlayThreadPrortyItem. Every start is therefore tied to the global settings record, and every start begins with repeat off. An export can't ask for a start frame, repeat points or a pass limit. A worker thread also shouldn't read gSettings while the window may be changing it.

I'll declare a start variant that takes a snapshot of the PlayParams, a priority, and a small struct holding the start frame, the A and B points and the pass limit. These are all set before the thread writes its first block, because an export must not emit audio from the wrong place first. StartPlayback becomes a thin wrapper that passes a zeroed start. Repeat is on only while a < b. A pass limit of 0 means no limit. A negative start frame is probably worth clamping to 0. I could have added setters called after the start, but that would race with the first block. The session runner needs a matching overload. A test should pin down that an export with a range stops after the requested passes and that the default path still starts at frame 0 with repeat off.